The data-entry dialog builds its station list and Browse button up front, even when the form it shows has no station row. They end up as children of the dialog that no layout holds, so they can still take focus or show up where they shouldn't. They should exist only when the station row does. Tab should still run from the station field to its list and then to Browse.

Today the constructor of GetDataView makes station_list_ and browse_ in its initializer list, with the dialog as parent. That happens long before AddStationRow creates the station edit. AddStationRow then puts them in an HBox row and fixes the focus order by hand with two setTabOrder calls. If a form never calls AddStationRow, the two widgets still live under the dialog outside any layout. They are probably still in the focus chain, and that is the bug. I will move their creation into AddStationRow, right after the edit and caption are made. Qt's default focus chain follows creation order, so edit, list, Browse comes out on its own and the explicit setTabOrder calls can go. I'll leave a comment saying the ordering is deliberate.

Because the members are no longer set in the constructor, the header has to default them to nullptr. Any code that touches station_list_ or browse_ outside AddStationRow probably needs a look so that it handles the case where the row was never added. Tests should check two things. First, pressing Tab from the station edit lands on the StationList combo and then on Browse. Second, a dialog without a station row has no StationList child at all.